Upserts fail where they should succeed. When a load leaves out a column the table requires (NOT NULL, no default), the database's insert-or-update statement rejects rows even for keys already in the table. A target with no such statement at all gets no fallback either. The log then blames a missing unique key, which can be wrong. Such upserts should update by key and insert only new keys, and the log should give the real reason. Date-time texts should also load the same on every target: times with a UTC offset are refused clearly unless the column keeps a zone, and more than six decimals are rounded.

Today the creator decides the two-statement upsert path in one line. UpsertUpdatesThenInserts is true only when the load type is upsert, the helper's UpsertNeedsUniqueKey holds, and KeyIsUnique() is false. BuildSql still returns BuildUpsertSql for an upsert, so TOneByOneExecutor::Prepare overwrites the query with BuildUpdateSql after the fact. It then logs a fixed message that the key "has no primary key or unique index". Two cases slip through. A kind whose helper builds no upsert statement at all (ODBC) is never routed to update-then-insert. An insert-or-update statement also checks the new row before it finds the key's row, so a load that omits a required column fails even for existing keys.

I want one place that picks the way. A private UpsertWay returns Statement, UniqueKeyStatement or UpdateThenInsert. If no server was asked (KeyIsUnique is empty, as for a script), it keeps the kind's statement. If the helper's BuildsUpsert is false, it chooses update-then-insert. The unique-key statement is used only when the key is unique and no required column is omitted. Otherwise an incomplete column set, or a helper that needs a unique key, means update-then-insert. BuildUpsertSql and UpsertUpdatesThenInserts both read from UpsertWay, and BuildSql returns the update directly on that path. The executor then no longer has to swap the SQL. Patching the executor's condition instead would leave the decision split across two files and the log wrong.

The omitted required columns come from the table structure's RequiredColumns, minus the load's FieldNames. They are cached like the key answer and cleared in ForgetTableKeys, so each work asks the server once. UpdateThenInsertReason gives the log the actual cause: no statement, the omitted columns by name, or a key that is not unique (or, on MariaDB, not the table's one unique key). The executor logs that reason followed by its existing sentence. With update-then-insert, a missing required column only rejects genuinely new keys, and the header comment should say so.

Alongside this, date texts need to be fitted identically on all targets. KeepsTimeZone tells whether the column is PostgreSQL's timestamptz or timetz. A static FitDateTimeText refuses an offset ("+02:00", "Z") with an EConvertError naming the text and the field, unless the column keeps a zone. Otherwise converting the time would mean guessing the zone. The same function rounds more than six decimals to six, carrying into seconds and onward, possibly into the next day. It is static so it can be tested without a creator.

Tests should pin down a few things. Every write mode should load the same date-time values. Offset texts should be refused with the "is not a date for the field" message and their row counted as failed. Excess decimals should be rounded with the carry. For upserts, an omitted required column should still update existing keys, and the log line should state the true reason.